gxpolicyd is getting an audit trail of decisions, written to a file or to syslog. Today its /metrics page says nothing about that trail. An operator cannot tell how many records were written, how many were dropped because the queue was full, how many were lost because the file could not be written, or how far the trail is falling behind. Those are exactly the figures that show whether the trail can be trusted. The page should report them when a trail is kept and stay as it is when none is.

Today the metrics header counts requests by handler and code, decisions by outcome, and the decision-latency histogram, all as relaxed atomics. The `Gauges` struct carries values that are read when the page is built. The audit trail runs on its own writer and is the only thing that knows when records are written, dropped, lost, batched or rotated. It needs a place to count those things that `render` can read without a lock.

I considered passing audit figures through `Gauges` the way the cache hits are passed. But `Gauges` is a snapshot taken at page time, and the trail counts continuously from its own thread. So I'm giving `Metrics` an owned `AuditCounters` struct of relaxed atomics and handing a reference to the trail when it opens. The accessors `audit()`, one const and one not, let the trail count, while `render` reads the member `audit_` directly.

The `enabled` flag matters here. Without a trail there should be no audit series at all, because zeros would falsely suggest a trail that writes nothing. So the render side returns early unless `enabled` is set. `queued` is a gauge, not a counter, and it is probably adjusted up and down by the trail itself. Each field's comment has to spell out the difference between `dropped` (never queued, under `--audit-full drop`) and `lost` (queued but the write failed), since the page's help text relies on it. The header comment also changes to mention the audit records.

A test should pin down three things. First, the page has no `gxpolicyd_audit_` lines while `enabled` is false. Second, once it is set, every series appears with the counted values. Third, the queue line is typed as a gauge.